The model benchmarks no longer measure what the user waits for. The library file is now written off the main thread, so a save timed through the model leaves out the write, and we cannot tell how long the window is held apart from how long until the file holds the change. I want figures, on a 100,000-link library, for one change (a captured tab, or an edit), two changes in a row, a sheet opening right after a change, and start-up until the model is fully usable. Without them we cannot tell whether moving the write helped.

Today the file has BM_PrepareAfterChange, which adds a link untimed and then times prepareDerivedState, and BM_SaveCapturedTab, which times tabSearch().saveTab on a tab built from the generator's next link, for each library size. Both run on the same shared Bench per size that the typing benchmarks use, so every iteration makes that library bigger. The model's header now says a change is applied at once and the file is written on the model's own writer thread, with the notice and usage count coming only once the file holds it. So a timed saveTab now answers before the write, and one wall-clock number mixes two things the user feels differently: the main thread being held, and the wait until the change is on disk.

I will report those two as separate counters rather than as the benchmark's own time. "main_ms" covers the change plus the list asking for its rows through visibleLinkPositions, because that is what the redraw costs on the main thread. "disk_ms" runs from the start of the change until flush() returns, since flush() waits for the file. I will time with steady_clock inside the loop and use real time, because the work now spans threads. Two kinds of change matter: a captured tab saved through the tab search, and an edit of a link in the middle of the library, probably the common cases of insert and update. A helper makes the change and returns how to take it back. For a capture, that means deleting the link with the id found at the front of links(), which assumes a fresh capture lands at the front. I should confirm that against insertLinks. For an edit, it means updating back to the saved copy.

The take-back runs untimed after a flush, followed by another flush, so every iteration starts from the same library and an empty writer. The "links" counter should show that the size held steady. Each change takes a link the generator has never produced, so the duplicate check never short-circuits. Two changes in a row is its own case: the second lands while the first is still being written, which tests the writer's batching. I record each change's main-thread time and the time until the file holds both, and undo them in reverse order.

These changes must not disturb the typing benchmarks, so they get their own model. Instead of a second cache, I key bench() with a negative size and generate from its absolute value. With the fixed seed, that gives the same 100,000-link library under a separate entry. changeBench builds the positive entry first, so the typing bench is set up the same way whether or not the change benchmarks run.

I will also add a sheet opening right after a change. allTags() and the rows are asked for while the derived state is stale, which is the cost the old prepare-after-change figure only hinted at. That replaces BM_PrepareAfterChange. Start-up times constructing AppModel from the 100,000-link bench's environment, then a single-letter query typed before prepareDerivedState. It measures process CPU time too, because the rest of the work may run off the main thread. The model is destroyed while timing is paused.

The benchmark file needs QJsonObject included directly, plus chrono and functional. The top-of-file summary should say what is measured now. The file-write-alone benchmark stays as the reference. Each of these runs a fixed number of iterations in milliseconds, so the 100,000-link runs stay short.